Two things about a shop's stored data need fixing. When the device's database opens but holds records that cannot be read, start-up quietly falls back to memory only. The shopkeeper is never told, and nothing points them to a fix. Instead, the shop should stay on the working database, report what is damaged, and let a restore clear the problem. Also, checking a backup before restoring only says whether the database will be written. It should show the shop's name, its number of sales and the latest sale's date and time, so the shopkeeper can recognise the backup before it replaces everything. The device's own safety copy, a full copy plus a journal of later writes, should be checkable and restorable in the same two steps.

Today `Nucleo::cargar` hands the contents to `almacen_.cargar` only when `l.hayAlmacenes` holds and there is no `l.errorRegistro`. Otherwise it passes nothing, and that ends in memory-only mode. A database that opens but has one bad record therefore looks exactly like one that could not be opened. When the store is available and has stores but a record error, I call a new `Almacen::cargarDañada` with the error text instead. It starts from empty contents from the database and records the message, so `guardaEnElAparato` stays true and the state can report `datosDañados`. Since `ponerContenido` clears that message, applying a restore removes the notice without extra bookkeeping. In every other case the contents now go through whenever `hayAlmacenes` holds, even with a record error. The combination of "not available but has stores with an error" still needs a look.

For backups, `comprobarCopia` becomes a thin wrapper over `comprobarCopiaSegura(instantanea, diario)` with an empty journal. That way there is one checking path. The snapshot is checked first. Then `aplicarDiario` replays the journal on the checked contents, and any failure is returned as is. A `ResumenCopia` built by `resumirCopia` is filled with `escribirBaseDeDatos` from the store and serialised with `aJson`. The summary must be taken before the contents are moved into `prepararCopia`.

The journal's tolerance probably lives in diario.hpp. A truncated last line, as left by an interrupted write, should be ignored. Damage earlier in the journal should refuse the whole thing. Tests should cover these points:
- The exact JSON of a plain backup check, including an empty `ultimaVenta` when there are no sales.
- A damaged load that keeps the database and shows the message, which is cleared by applying a restore.
- A snapshot plus two logged sales with a torn tail, giving seven sales and the right stock.
- A bad first line that is rejected.

The web binding must expose the new call.